The industry data tools assume the reference years are always 2008–2010. Right now a source folder holding a newer edition, such as 2009–2011, can't be checked or built. The tools should work out the edition from the names of the folder's ratio tables: the latest year and the two before it. They should say plainly, by year, when a year is missing or a stray year is present. The build and check output should name the edition.

Right now `referenceYears()` and `kCurrentYear` fix the three years at 2010 and the two before it. The ratio-table checks, the pooled-figure checks and the store writer all loop over those constants. So a folder of another edition has its tables flagged as unexpected or missing, table by table. To fix this, the years have to come from the data. I'll parse the year out of ratio-table names, but only when the name belongs to a data set in the catalogue, with or without ".csv". Then I'll decide the edition: the latest year found and the two before it. Any gaps get reported as missing and any other years as extra, latest first, so a publisher gets one sentence instead of dozens of per-table errors. I'm keeping `referenceYears()`, documented as the shipped edition, rather than removing it, because other code probably still uses it.

Edge cases: finding no year at all gives latest 0 and an error. Tables listed as absent still count toward the years found. Extra-year files should be treated as expected so they aren't reported a second time. The source records `latest`, and callers switch to `src.years()`. Tests should pin down name parsing, including non-catalogue names and the ".csv" suffix, plus findEdition's missing and extra lists and the problem text.